When a copied picture file cannot be loaded and I press paste in the code box, the error shows, but the file's path is also pasted as text. A failed picture paste should only report the error and leave the box's text untouched.

TPictureFromPaste::eventFilter catches the Paste key and runs form_->PasteDecode() inside Guarded. It returns the resulting `taken` flag to say whether the key was consumed. When the decode fails, for example on a broken copied file, the error is reported through Guarded and `taken` stays false. The key event then reaches the QPlainTextEdit. That editor pastes the clipboard's text, and file managers put the file's path in that text. So the user gets both the error box and the path in the box.

The real question is whether the clipboard holds a picture, not whether the decode succeeded. So I ask PictureOnClipboard on QGuiApplication::clipboard()->mimeData() first. I probably want the same test that PasteDecode itself relies on, so the two cannot disagree. If no picture is there, the filter returns false and the usual text paste happens, so other copied files still paste as text. If a picture is there, I run the decode guarded and always return true, even when it fails. The test should copy a file that is not a picture, press paste, and check two things: exactly one error box appears with the load-failure message, and the box's text stays as it was before.